Several SMS behaviours are wrong. A message whose position list has many entries, such as 24 one-character fields, should have every entry filled. A binary or hexadecimal data field with width 0 should read a 16-bit word, since that is what a command writes. The service centre number and the SIM PIN should still reach the modem when the message tables fail their check, so the SIM keeps its PIN while messaging is off. They must never be read from past the block's data. Re-entering run with the same failing block must not touch the storage register.

I'll start with the SIM. Today SmsStructInit runs SMSTableCheck first and sets table_ok. It fetches the centre number and the PIN only when table_ok is true, and otherwise passes nullptr, which ends in AT_SetConfig(3, "", 0) and AT_SetConfig(1, "", 0). So one bad table, for example a string limit that reaches past the section, turns messaging off and also leaves the SIM without its PIN. Those two settings do not depend on the message tables. I want to push them to the module first, unconditionally, and run the table check after them.

Moving the check later means Sms_String now reads from a section nobody has validated. Right now it checks off + len against t.limit and calls Inside on the section. But a section that has not passed the check can claim any size, say 200000 bytes, and then Inside proves nothing. I'll add a third condition: the string's end, strings + off + len, has to be at or before BlockEnd(). I could have kept the reads behind table_ok and split the check into two parts instead. That is more machinery for the same result, and the bound in Sms_String protects every caller anyway. I'll also put a comment in SMSTableCheck saying that a string's end, not only its offset and length, lies within the limit.

Next, SMS_Start. When the block's crc and size match the last run and the module is already set up, the early return still calls Sms_WriteStorage("", "", 0). If that section failed its check, its storage register number is not one we own, yet on the second entry we write to it. I'll guard that call with Sms_MagicIs1VMS(), which is already the sign that messaging is on. The existing test for a bad section only checked the first entry, so I'll call SMS_Start a second time and require R(200) to stay 0x4142 and R(279) to stay 0x4344.

In GetDataFromReg, a width of 0 is treated as 1 bit only when the format is 0. For every other format the raw width goes through, so binary or hex with width 0 asks ReadValue for zero bits. That is probably why such fields come out empty. A command that writes the field writes a word, so I'll use 16 for those formats when the width is 0. The data-field table test gets two rows at width 0, one binary and one hexadecimal, with the same values and expected text as their 16-bit versions.

The position-list case lives in PrepareSMS, in the loop that walks the list from Sms_List and formats each field into val[72]. The test only says that every item gets filled, however many. I still need to read that loop to see what stops it, probably a fixed count or a position that doesn't advance. The test builds a 24-character text, a list of 24 entries of the form "i:2:", and one field with width 16, format 4 and length 1. It sets R(7) to 7, fires M16(40), and expects the line after AT+CMGS to be twenty-four 7s followed by \x1a.

For the PIN tests I'll run the failing section twice. The first run puts the PIN nine bytes after the centre number. The second puts it past the block's strings, in a section that claims 200000 bytes. In both runs Sms_MagicIs1VMS() must be false and config item 3 must hold "+491720000000". Item 1 must be "0000" in the first run and empty in the second. Separately, the GSM answer step now sets status 4 on the same pass as the ERROR, and that has its own test.